When many clients connect at once and each sends a request right away, a client that already has an open keep-alive connection to the server can be stalled until most of the new arrivals have been accepted and served. This is most visible with a single event loop that also does the accepting. A burst of new connections should not starve existing ones. An open connection's next request should get its turn promptly, even while a large backlog of new connections is still waiting to be accepted.

The server runs one or more loops, and with `server.run(1)` that single loop both accepts connections and serves requests. There is already a pipelining test showing that one client with many queued requests leaves others their turn. Nothing yet checks the accept side. My suspicion is that when a large backlog of pending connections builds up, the loop drains the listening socket in one go, or serves each new connection's first request before returning to already-open sockets. If so, a waiting keep-alive client gets answered only after the whole flood. I still need to look at the accept path and how it interleaves with readiness on existing connections. The fix is probably to cap how many connections are accepted per loop turn so open connections are polled between batches.

For the test I want a handler whose cost is measurable. Every ordinary request sleeps 2 ms and bumps a counter. A "/mark" request records how many were served before it, and it does no work of its own. I open one connection and prime it with a "/mark" so it is established and idle between requests. Then I reset the recorded value to -1, open 300 connections that each send a closing request, and send "/mark" again on the open connection.

The assertions are these. The response arrives within a generous 10 s. The recorded count is at least 0, which proves the mark actually ran. The count is below half the flood. Using "below half" instead of zero leaves room for the batching granularity and for scheduling noise while still catching full starvation.